A machine control that opens one connection per command can be stalled behind a silent receiver. If one client asks for the offsets, closes its sending side, and the reading it waits for is already running, the next client is not served until that reading finishes. Its stop or start then waits for nothing it asked for. The first client should step aside but keep its connection and still get its offsets, then the end of its stream. The next client should be served at once. Its own offsets request should wait for the next reading, or be answered "zorvek_failed" once an attempt of the running reading has had no reply.

Today the server keeps a client that has closed its side in its place until every reply it is owed has been sent. The test just before this one, ClientThatClosesItsSideKeepsItsPlaceUntilItHasEveryReply, pins that down, ending with two clients counted. That is right as long as the reply comes quickly. When the reading the asker waits for is already running and the receiver stays silent, the asker holds the only place to be served. Every later connection queues behind a reading it did not ask for, so a control sending one command per connection sees its stop or start hang.

What I want is for the asker to give way once its request depends on a reading in progress. It stays connected and remembers what it is owed, and the next client is served right away. I prefer this over rejecting the newcomer or answering the asker "zorvek_failed" early. A rejection would count as a refused client, and the test insists that count stays at zero. An early failure would throw away a reading that may still get its reply on a later attempt.

The newcomer's offsets request needs a clear rule. It must not be answered while the running reading's current attempt is still within its time. The test checks this by waiting a quiet 100 ms and seeing only the two Oks for stop and start. Once an attempt of that reading times out, the newcomer gets Nein. The asker gets nothing yet and its stream stays open, because the reading can still succeed. A later offsets request from the newcomer meets a receiver already found silent and is answered Nein at once.

When the reading finally ends with a reply, the asker gets its offsets and the Ok, and then its stream end. The count of clients that have given way drops back to zero, and the log has exactly one DicFormat 8662 entry naming the asker. The newcomer must receive nothing further from that late reply, so the reply goes only to whoever it belongs to. Afterwards the server still has a client, the key status is back to "K", and no client was rejected.

To drive this in a test without a real receiver, the control probably needs entry points for the window's tick to mark that a reading begins, that an attempt expired, and that the reading ended with a response. The server also needs a count of clients that have given way, so I can observe the hand-off. The hand-off itself probably belongs in the server's scheduling of which client is served, with the controller telling it when the awaited reading is running. Its window-level counterparts, a silent receiver and one connection per command, are exercised elsewhere. This unit test should pin down the ordering: Ok, Ok, Nein for the newcomer before the asker's offsets reach it, and the late reply going only to the asker.